Nothing checks the narrowing memory search end to end against the real firmware, in the way a person would use it to find where the firmware keeps a running counter such as its seconds count. I want a firmware-level test that runs a scripted search and confirms it ends on the one right byte, so a regression there gets noticed.

The firmware tests already run the real image through ravo-run, for example checking that an interrupt entry is named in the stop. None of them drive the snap / keep search with a commands file against live firmware. The search is most useful for finding state the firmware keeps by itself, and the seconds counter is the clearest case. It has to move between looks, and only the right way. I am writing this as a test rather than a unit check on the comparison logic, because what matters is that real firmware timing plus the keep filters leave exactly one candidate.

The script takes a snap, goes 1000 ms, keeps changed, goes 1000 ms, keeps increased, goes 10000 ms, keeps increased, and lists what is kept. The start time is fixed with --time and --ms 1500 so the run is deterministic. By my reckoning the count is 1 at the snap and 13 at the end, so the listing should be 0660: 0D. The test should pin the echoed last keep saying "keep: 1 kept" and the list line after it. I match a substring so other output can change freely.